The alarm engine keeps each slot's on-flag and time in parallel arrays, while the year, month, day and weekday fields stay in the settings store. The periodic check therefore goes back to the store for every due slot. Each slot should be one in-memory record holding all of its fields, and the check should read only that record. The form tests must follow the new way of reading a slot's state.

At present AlarmCheck holds a reference to the SettingsStore. It skips slots whose alarmOn or alarmArmed flag is false, or whose alarmTime is not the current minute. For the slots left, storedDateMatches reads the yy, mm, dd and WeekDay sections through SettingsValues::readText. This ties the check to the store. The old test even had to pin down the exact order of store reads. Meanwhile alarmOn and alarmTime sit in their own arrays in AlarmSlots. I am putting them, together with year, month, day and the weekday flags, into one entry per slot. A static dateMatches then works on that entry and today's date, and the check no longer takes the store.

alarmArmed is runtime state and not a stored field, so it stays a separate array. This form test only needs its reads of alarmOn[i] and alarmTime[i] switched to the engine's entry(i).on and entry(i).time. The defaults must not change: off, armed, and "12:00" on an empty store. Seeded slots must still show on or off as before. A stored elect value of "2" now reads as off in the row, the editor checkbox and the check alike. The editor test follows that. The AlarmCheck test feeds section values through the field readers rather than a store.